Every caller of the JPEG segment walker repeats the same bookkeeping. Each checks by hand that the data begins with a JPEG start-of-image marker, and each works out where a segment's body starts and how long it is from the raw marker offset and length field. The orientation reset, the resolution swap and the header resolution reader each carry their own copy, and the EXIF APP1 test is written out twice. The offset arithmetic (i + 4, length - 2, d + i + 11, and so on) is easy to get wrong. I want the walker to hand callers what they actually need. The output of every caller must stay exactly the same.

Today QelForEachJpegSegment calls Visit(marker, i, length), where i is the offset of the segment's 0xFF and length is the raw length field. Every caller then works out body = i + 4 and bodySize = length - 2 by hand. QelResetJpegOrientation and QelSwapJpegResolution also each test Jpeg.size() against 4 and check for 0xFF 0xD8 before walking. The walker never checks the SOI marker itself. It just starts at offset 2. HeaderResolution in another file does the same offset arithmetic inline, with d + i + 4 for the JFIF tag and d[i + 11] for units. Each caller works only with the body, so the raw offset and length add nothing but room for mistakes.

My plan is to move both concerns into the walker. It returns early when Size < 4 or the first two bytes are not FF D8, and it passes i + 4 and length - 2 to Visit. The bounds check inside stays as it is: length < 2 or i + 2 + length > Size still ends the walk. That means bodySize is never negative and the body always lies within the data. I also pull the duplicated APP1 test into a small IsExif helper used by both the reset and the swap functions. I could leave the SOI check with each caller, but then every future caller has to remember it, and the walker's comment can now honestly say that data which does not start as a JPEG has no segments.

The thresholds need care when they change frame. HeaderResolution's length < 16 becomes bodySize < 14, and the offsets shift by 4: units at body + 7, densities at body + 8 and body + 10. In QelSwapJpegResolution the JFIF check already uses bodySize >= 14 with body-relative offsets, so it needs no translation. Both public functions returned false early for non-JPEG data. Now the walker visits nothing, found stays false, and they still return false. One thing I should confirm is whether the code after the walk in those functions reads Jpeg in a way that assumed the old guard. The tail of QelResetJpegOrientation needs a look for that. Any other callers of QelForEachJpegSegment in the project must move to the new argument meaning too, or they will silently read 4 bytes off.

Tests should pin the behaviour in place. For HeaderResolution, a JFIF APP0 with units 1 and 2 should give the same DPI as before, and a segment whose body is exactly 14 bytes should be read rather than skipped. Data that is too short or lacks FF D8 should make both QelResetJpegOrientation and QelSwapJpegResolution return false and leave the bytes untouched. An EXIF APP1 whose body is only "Exif\0\0" should still be recognised, with an empty TIFF area passed down.